The listing of configuration keys leaves out MySQL/Database and MySQL/Tls, which the service now reads. A user cannot see which database and TLS mode are in effect. If the configured database name is refused and the default is used instead, nothing in the listing says so. Both keys should appear, with a warning when the name is replaced.

Keys builds a table of TKey entries from the ini file and the loaded TConfig. The MySQL entries include Version, ServiceName and StartTime, each with an optional verdict lambda. TConfig::ReadConnectionKeys now accepts Database only if it is a plain identifier (DatabaseNameAccepted) and otherwise falls back to DefaultDatabase. It also normalises Tls. So the value in the file and the value the service uses can differ. I add Database and Tls entries next to ServiceName, with the same false flag, and show the effective c.Database and c.Tls.

For Database, the verdict reads the raw key with c.Database as the fallback. If the key is absent, or its text equals the accepted name, the verdict is empty. Otherwise it warns that the service uses c.Database. I give Tls no verdict. Its lowercasing and its fallback to verify are probably reported through Refused already, but that needs a look.

Tests should check that both keys appear. They should check there is no warning for a missing or valid name, and that a name like one containing a hyphen warns and shows the default in use.